When a probe report has no video stream of known size, the metadata parser should report the first video stream as the chosen stream, not an audio stream that comes before it. Choosing audio sends later processing to the wrong stream.

The case I'm worried about is an mpegts report with audio at index 0 followed by two video streams whose width and height are both 0. The parser already warns about invalid dimensions. But when no stream has a usable size, the chosen stream index probably stays at its starting value of 0, and here that is the audio stream. The empty-streams case in the same table expects highest_resolution_stream_index 0 with width and height 0. That default must stay for the case where there are no streams at all. I want the fallback to apply only when at least one video stream exists.

The selection should remember the first video stream even when its size is unknown. A later stream of unknown size must not replace it, and any stream with real dimensions still wins. I considered reporting no stream at all, but that would break the existing output format, which always prints an index. The test should pin index 1 with width 0 and height 0, a duration of -1.0, the None start and duration fields, and one "Invalid width and/or height values: 0, 0" warning for each of the two video streams.